The meter simulator's Modbus server can't yet fake the reply faults the client must survive. It can't send a reply carrying a zeroed transaction identifier, and it can't send the same reply a second time after a delay. Tests need both to prove the client matches replies by transaction identifier and ignores stale or duplicate answers.

Right now answer() hands the request to modbus_reply or modbus_reply_exception, and libmodbus writes the reply straight to the client socket. That leaves me no point at which to change bytes or keep a copy. I'd rather not rebuild replies by hand, because libmodbus already handles exceptions and the mapping correctly. So I'll open an AF_UNIX socketpair once in the constructor and point the context's socket at its sending end for the reply. Then I point it back at client_ and drain the receiving end non-blocking. That gives me the reply bytes to edit and send myself. The header needs a vector include, two UniqueFd members for the pair, and a client counter.

For the edge cases: a capture shorter than two bytes is dropped. A delayed repeat must not reach a later client, so I count clients in accept_client and check that count and client_.valid() when the timer fires. Tests should pin down three things: the zeroed identifier, a repeat that arrives after the delay, and no repeat after a reconnect.